Extraction does not make anything durable today. Each entry is written to a temporary file and renamed straight into place, with no flush of its data or of the directory. After a crash or power loss, a file can therefore stand under its final name with missing or partial contents, and a run that reported success can leave damage behind. Extracted files should appear under their names only once their data are on disk, and the names themselves should be durable when the run ends. This must not make many-small-file archives crawl. Users who do not want it should be able to opt out with `--no-sync`.

Right now `extract_entry` streams an entry into a temporary file from `plat_create_temporary`. Once the entry checks out, or salvage says to keep it anyway, it calls `name_extracted_file` at once. `extract_finish` just returns 1. Nothing ever asks the system to write anything back, so a rename can reach the disk before the data it points to. That is the classic way to get a zero-length or torn file under a good name.

The obvious fix is to flush each file before renaming it. That costs one synchronous flush per entry, and archives full of small files would spend all their time waiting. So I want to collect finished, sound files in a batch and flush them together, then give each its name in archive order. The batch needs two bounds. One is the descriptors I can hold open, from `plat_temporary_room`. The other is a byte cap, `MOST_WAITING_BYTES`, so a crash never loses more than that much work. Where the kernel offers a whole-filesystem flush that reports every failure (`plat_begin_flush_file_system`, syncfs on Linux 5.8 and later), I hand the full batch to the background and start filling a second one. That is why each batch gets half the room. Where that call answers -1, or its end answers -1, I fall back to flushing each file with `plat_flush_file`. To keep that final flush short, I start write-back every `WRITE_BACK_STEP` bytes, covering both the batched files and the one being written. On Windows the room is 1 and names go through write-through moves, so the same code degrades to flush-then-name per file. With sync off, the room is also 1 and nothing is flushed, so each file is named as soon as it is done, as before.

Failures need care. A failed flush must never be retried, because the system may have dropped the data and forgotten the error. In that case none of that batch takes a name. I discard its temporaries, the filling batch, and the file being written, report the first entry's number and name, and exit 1. A write failure is different: the files finished before it are sound. So `write_failure` now completes the batch and flushes the names before it reports. Once files are named, `extract_finish` flushes the directory through `plat_flush_names`, counting a failure as a fault.

Salvaged damaged files do not join the batch. I complete the batch first and then flush and name the damaged file alone, so the caller learns whether it really took its name and archive order holds. For sound files, `extract_entry_salvaged` now reports named as soon as the end is good, since the name comes later. Naming recomputes the name form from the entry via `form_of_name`. The form `extract_entry` computes probably still serves its earlier checks, which I should confirm.

Elsewhere, the POSIX signal handler has to remove every visible temporary, not just one, and the descriptor limit needs raising. I made `extract_complete_batch` public, probably so the reader can call it through `plat_read_watching` before blocking on an empty pipe. Otherwise finished files would sit unnamed while input stalls. How the reader is wired to it still needs a look.

Tests should pin down several things: no file is visible under its name before its batch is flushed; a simulated flush failure leaves none of that batch named and exits 1; a write failure still names the earlier files; `--no-sync` names each file immediately; salvage reports named correctly for both damaged and sound entries; batches break at the descriptor room and at the byte cap; and an interrupt removes all waiting temporaries.